When a user is signed in to their Parcelmoor account but the agent's record still says there is no subscription, the send command refuses the own service outright. The record may be older than a subscription the user has just bought. The send should instead be held until the service confirms the account, rather than rejected on a stale record.

Today `chosenConnection` in the send command calls `ConnectionChoice::cannotTakeFiles` and refuses with "cannot take files now" whenever it returns a reason. For the own service, that reason comes from the stored `AccountState`. A signed-in account without a confirmed subscription, or whose last session check failed, yields a reason. Yet that record is only as fresh as the service's last answer, so a user who just subscribed gets turned away. I'll declare a separate `refusedBeforeSending` alongside `cannotTakeFiles` in the header. It returns nothing for a parcelmoor connection while signed in and otherwise defers to `cannotTakeFiles`. Loosening `cannotTakeFiles` itself is the wrong move, because other callers still want its judgment of what the suite says.

The send path switches to the new call. The agent side then has to ask the service before it either takes the files or gives them back, which is probably where `Readiness` learns to assume the own service ready or not. Signed out and non-parcelmoor connections keep their current messages. A test should pin down that a signed-in account recorded without a subscription is not refused at send time, while a signed-out one still is.